Element sets read past the cache bound are currently stored in script-side slot numbers just beyond the kept range, so the script's store of kept sets has to stretch past its bound by up to one call's rows. I want overflow sets held per call, apart from the kept store, and the bound on kept sets doubled.

Right now `answer` looks each request's element set up in `slots_`. On a miss it asks the script to read the set through `kKeep`, giving a slot of `slots_.size()` when there is room and `maxKept_ + i` when the bound is reached. Kept and one-off sets therefore share one index space in the script, and the one-off ones sit just above `maxKept_`. Raising `kMaxKept` pushes that region further out. I would rather have the script hold one-off sets in a separate per-call place, numbered by request index `i`, and tell it which store to use with a third flag on `kKeep`. The row then needs to tell the two stores apart, so I make `slot` a double and encode a one-off place as `-1.0 - place`, which stays clear of kept slots starting at 0. `slots_` still stores only kept indices as `uint32_t`.

The script's `kKeep`, and whatever reads a slot from a row, probably need the matching change for the flag and the negative encoding. A failed read still records its result and skips the row. A set that repeats within one call while past the bound gets read twice, once into each request's own place, and that is acceptable. A test should use a small `maxKept`, check that overflow sets give correct positions, are read again on the next call, and never enter `slots_`. It should also check that kept indices stay below the bound.